The wavetable tests have loop bodies without braces: the harmonic sum in the triangle reference helper, and the outer table loop in the shared-instance test. This breaks the project's brace-every-block style and invites mistakes when someone later adds a line to a loop. Brace them without changing behaviour.

In directTriangle, the odd-harmonic loop from i = 3 upward in steps of 2 adds a 0.5/(i·i)-weighted cosine on a single unbraced line. In SharedInstanceIsBuiltOnceAndEqualsAFreshBuild, the outer loop over kTableCount has no braces of its own, and its body is the inner braced loop that samples every 512th entry and compares the sawtooth table to the fresh build. Both work correctly. The risk is that anyone who adds a statement, such as a trace, under either loop will leave it outside the loop body without noticing.

I'll wrap both bodies in braces, placed on their own lines as elsewhere in the file. I'm not reshaping the logic at all, so the reference values and the comparisons stay identical. The existing assertions already cover behaviour and still need to pass. Other unbraced bodies elsewhere in the project probably deserve a look too.